Sizes for devices whose catalogue matches no file in the folder listing (for example, a different letter case on a file system that does not tell them apart) come from a separate whole-table reader. That reader copies the rules of the single-model size look-up: first row per model, ASCII upper-casing, NULL models skipped, zero when unreadable. Those copies can drift apart. These sizes should come from the same look-up used everywhere else, so the results always match and only one set of rules needs maintaining.

Today, `CatalogueLookups::unlistedSizes` fills a per-catalogue map in its `State` through `SqliteMethods::GetAllDeviceDimensions`. That function opens the catalogue, selects Model, Width, Height and Depth from the table, skips NULL models, and keys each model upper-cased with `UpperAscii`. It keeps the first row of a model and parses the sizes with `GetDouble`. Its own comments admit it exists only to match what `GetDeviceDimensions` gives. It is a second copy of that behaviour, and it reads every row of a catalogue even when only a few models are missing their sizes.

`SqliteMethods::DimensionsLookup` already caches answers by table, catalogue and upper-cased model. So at the point where pending models are finished, I will create one `DimensionsLookup` and pass it into `shareModelTexts`. There the size comes from `unlisted.get("Full_Table", manufacturerUtf8, modelUtf8)`. Upper-casing the model is then the lookup's job rather than the caller's. Going by its comment, the lookup holds one connection per catalogue. With that in place, `unlistedSizes`, the `unlisted` member of `State` and `GetAllDeviceDimensions` with its declaration can all go. The comments in `scanCatalogue` and on `CatalogueRow` and `CatalogueVisitor` that cite `GetAllDeviceDimensions` should cite `GetDeviceDimensions` instead. One difference: the cache now lasts for a single pass over pending models, not for as long as the files stay unchanged. That is probably fine, because each pending model is resolved only once.

A test should use a catalogue reachable only by a different letter case. It should check that widths, heights and depths equal what `GetDeviceDimensions` returns, including a model that appears twice (first row wins), a model differing only in case, a model that is not present, and a catalogue that cannot be opened, where the sizes are zero.